The command-line tool already loads Standard MIDI Files: the loader reads them, and send sends their SysEx timed as the file says. The help text never says so. It describes info, send and the command overview as if only update files and raw .syx files existed, and it is silent on what pack and unpack do with a .mid. Users cannot tell that a MIDI file is accepted, what info reports for one, or that unpacking one loses its timing.

The help should describe MIDI files in each place where they matter: what info shows, what --json adds, why pack refuses one, what unpack writes, and how send paces the messages.

The help table, kCommands, describes info as handling an update file (.upd) or a raw SysEx file (.syx), decided by content. The overview in CommandHelp lists info as "describe an update file or a raw SysEx file". Around this file the tool is gaining MIDI file support. LoadUpdate takes an optional MidiFileContent so info can describe the file. UpdateInfoJson gains a "midi_file" object. PacingText replaces ChunkRulesText, because a MIDI file's messages go out one at a time, each at its time in the file. The help has to describe this new behaviour, or users will not find it.

For info, I extend the opening sentence to name the Standard MIDI File (.mid) and keep the rule that content, not the name, decides the kind. I then add a short paragraph on what info shows for a MIDI file, and I only list what the printing code produces. That means format, tracks and time division (ticks per quarter note or SMPTE frames), the SysEx message and byte counts, the duration, the longest and shortest gap between consecutive messages, and what is not sent. The things not sent are channel events, other meta events, tempo changes and chunks other than tracks. I also note that tempo changes are not sent but still time the messages. The --json description gets "midi_file for a MIDI file", matching the header comment for UpdateInfoJson. The line wrap then spills onto one more line, and I keep the column alignment of the option text.

For pack, I add a sentence that a Standard MIDI File is refused as a portion. It also tells users what to do instead: send the file as it is, or unpack it to a .syx first and accept that its timing is lost. I am relying on the pack path refusing SMF input. That path is not in this file, so I need to confirm it does refuse and that the wording matches its error message.

For unpack, I add that a MIDI file's SysEx is written as sysex.syx, every message as sent and in order. I also add that unpack says the timing is lost and prints no pack command, since there are no settings, image or ports to rebuild from. The unpack code needs a check that it writes exactly that file name and skips the pack line.

For send, I extend the paragraph on raw SysEx with how a MIDI file goes out. Each message is sent whole. It goes no earlier than its time in the file, with tempo changes taken into account, and no sooner than the rest after the previous message. The dry run's total time is therefore at least the file's duration. This is consistent with PacingText saying chunk sizes do not apply but the port's pauses do. I avoid promising exact timing, only lower bounds.

I considered one generic sentence such as "also accepts MIDI files" in the overview, but that would leave users guessing about pack, unpack and what timing means. The per-command notes are more useful.

Tests should pin down several things. The `help` overview line should name MIDI files. The help of info, pack, unpack and send should mention the Standard MIDI File and, for unpack, sysex.syx. Any test that checks help lines for width should be re-run, since several lines grow. Anything comparing help output verbatim needs its expected text updated.